Movies written by the editor come out wrong in two cases. A source whose pixels are not square, such as 16:9 DV, is written with square pixels, so players show it squashed or stretched. A picture with an odd width or height, which a rotated or cropped source can give, makes most compressors fail to start, and the user gets a bare encoder error. Written movies should carry the source's pixel shape so players show them as the source looked. Odd-sized pictures should be written whenever the chosen compressor can take them. When it cannot, the message should say that the size is odd and name the compressors that work.

Today MovieWriter::create sets the codec context's width, height, time base, frame rate and GOP, then picks a pixel format. It keeps 4:2:0 where the encoder offers it, moves to YUVJ420P for JPEG-style encoders, and otherwise takes the encoder's first format. Nothing about pixel shape reaches the encoder context or the video stream, so every written file claims square pixels. The options struct is getting sarNum and sarDen, both defaulting to 1, and the source side now fills in the sample aspect ratio, swapped when the picture is transposed. The writer has to carry that value through.

For the aspect ratio I'll set v->sample_aspect_ratio, but only when both parts are positive, so a zero left over from an unfilled info never reaches the encoder. There is a retry path that rebuilds a fresh context when the first avcodec_open2 fails, and it copies the fields one by one, so the SAR must be copied there too or it would vanish on retry. The stream's sample_aspect_ratio must also be set next to its time base and frame rate. Muxers probably read the stream's value rather than the codec's, so setting only one of them could still lose it.

Odd sizes are the harder case. Encoders with halved chroma mostly refuse odd dimensions. Padding to even and cropping back is not possible for H.264, because its cropping counts in pairs of pixels. So when the width or height is odd, no pixel format was asked for, and the codec lists its formats, I'll check the chosen format's descriptor. If it has any chroma subsampling, I'll walk vc->pix_fmts for the first format with full chroma in both directions, no palette, and an 8-bit first component. That gives 4:4:4 for libx264 and RGB for HuffYUV or Ut Video. MPEG-4 Part 2 and Motion JPEG are skipped because they accept odd sizes in 4:2:0 as they are. Switching them to 4:4:4 would break compatibility for nothing, and MJPEG already gets its YUVJ choice. An explicit pixelFormat from the caller still wins, since the block that handles it runs afterwards and its condition is untouched.

If no full-chroma format exists, v->pix_fmt stays as it was and the open will likely fail. Then, when the picture is odd, I'll return a clearer error that names the compressor and the size and suggests H.264, FFV1, Motion JPEG or uncompressed. The generic "cannot start" message stays for the even case. This check has to come after the retry, so it only fires when both attempts have failed.

The pixel-conversion code further down sets up the frame from v->pix_fmt. It probably already handles arbitrary target formats through swscale, but I should confirm that the RGB and 4:4:4 targets go down the general path rather than the hand-written 4:2:0 routines such as chromaRow. While I'm here, chromaRow and the pix_fmt if/else only get reformatted to match the project's line width; their behaviour stays the same.

Tests should cover four cases. First, a 16:9-SAR source written out reads back with the same SAR. Second, an odd-sized picture written with H.264 opens with a full-chroma 8-bit format and keeps its exact size. Third, MPEG-4 and MJPEG at odd sizes stay in 4:2:0. Fourth, a codec with no full-chroma option at an odd size returns the new message. An explicit pixelFormat should also stay unchanged at odd sizes.